The settings window has no way to browse for files. Its fields for the alarm sound, the program to run, and the background image can only be filled by typing a path. We want three picker windows: one for WAV sounds, one for executables, and one for JPG/BMP images (the image one with an optional preview). Each should open on demand, fill the matching settings field, and close cleanly with the rest of the program.

The Program object owns each window as a unique_ptr. Main is always there. Config and Compact are created lazily through accessors and have has/unload pairs. The destructor resets the dependants before the main window, and end() hides whatever is open. The new pickers need the same lifecycle. Browse_IMAGE, for example, writes into the Config window's txt_Image and asks Program to unload it. So Program has to hand them out and tear them down like the others, rather than each caller constructing a dialog itself. On first access I create the picker and call Form_Load, which lists the drives, opens the program folder and applies the language texts.

In the header I only need forward declarations, three accessors, has-checks, unload functions and three unique_ptr members. The definitions go into the source file. There the destructor must reset the pickers before Compact, Config and Main, because the pickers refer to Config and Main. end() should hide them as well. A test should pin down several things. The accessor should return the same instance until that picker is unloaded. The has-check should report false after unload. Shutting down with a picker open should not touch a window that has already been destroyed.